The scheme window floats above every other window on the desktop, not just the program's own. Questions, help and dialogs the program opens later end up hidden behind it. It should stay above the main window only, so later dialogs and other applications can come in front of it.

Today TSchemeForm builds its QWidget with Qt::Window plus Qt::WindowStaysOnTopHint, along with the title and close-button hints. The stay-on-top hint makes the window topmost system-wide. So anything the program shows afterwards, such as message boxes from TUserDialogs or help, can open underneath it. Dropping that hint and keeping Qt::Window with a parent should give the behaviour I want. As an owned top-level window it stays above its parent but not above everything. I could instead set the hint on each dialog too, but that only escalates the fight over z-order. I could also toggle the hint at runtime, but changing window flags re-creates the native window.

This relies on the form actually getting the main window as its parent. The constructor passes parent to QWidget, but I still need to check the call site. If parent is null, the form becomes an ordinary free window and can fall behind the main window. Without the hint, bringing the form forward again matters more, so a helper that shows, raises and activates it near an anchor is worth having alongside. A test should confirm that the form's windowFlags lack Qt::WindowStaysOnTopHint and still include Qt::Window, Qt::WindowTitleHint and Qt::WindowCloseButtonHint.